Two gaps in the emulated SQL Server are blocking the new restore-check work and its tests. First, SERVERPROPERTY cannot be queried: a client asking for the instance's default data or log folder, or its collation, gets an error instead of an answer. Restore-style tooling needs those folders to know where to put restored files. Second, there is no dependable way to make a BACKUP or RESTORE take a long time, so we cannot test a client that is stopped while one is running. The configured backup delay should hold these statements up, and stopping the client should cut that wait short.

Today a disk command runs as soon as it is parsed. `backupStatement` and `restoreSequenceStep` check `refuseInTransaction` and then go straight to `backupDatabase` or `restoreDatabase`. The executor already builds a `DiskCommandContext`, and I am extending it with `settings_.backupDelay` and a pointer to the executor's `cancel_`. The wait goes after the transaction check, so error 3021 still comes back at once. It also goes before any file is touched, so a cancel during the wait leaves nothing half-written. The wait is skipped when the delay is zero or there is no cancel object. When `sleep_for` returns false, the client has cancelled, and I throw `Cancelled` so it unwinds like any other cancelled statement. I could have had the disk commands sleep on their own, but then a stopped client would hang for the whole delay. The existing cancel object is the thing that makes the wait interruptible.

For SERVERPROPERTY, a scalar SQLite function registered on each session connection is the smallest fit. `getdate` and `registerSqlFunctions` are already wired in `SqliteSession::open` that way. The Catalog goes in as user data. Only a const reference is at hand, so it needs a `const_cast`, but the function only reads from it. The session's catalog probably outlives the connection, but that still needs a look. InstanceDefaultDataPath and InstanceDefaultLogPath both return the parent folder of master's file with a trailing slash, matching SQL Server's form. Collation returns Japanese_CI_AS, matching what the sysdatabases fill writes. A NULL argument or any other name gives NULL. Names are matched with `iequals`, so any case works. The result text is a local string, so it must be passed as `SQLITE_TRANSIENT`.

`registerServerProperty` has to be declared in the disk commands header, and the session source includes that header. `DiskCommandContext` needs the new delay and cancel members. The disk commands source now includes the session header, probably for the cancel type. The restore-check command line work will rely on both features.

Tests should cover several cases. SERVERPROPERTY('InstanceDefaultDataPath') should equal master's folder and end in "/", in any letter case. An unknown property should return NULL. A backup with a delay set should be cancellable mid-wait, leaving no backup file. Inside a transaction, a delayed backup should still be refused at once.